The test tables in the collation and segmentation tests pack several cases onto each line, with the descriptive comment trailing the opening brace. That makes them hard to scan, and adding or changing one case rewrites a whole line. Put each case on its own line.

In SortsAsAFrenchReaderExpects, the orders vector crams three or four expected orderings onto each line. Its explanatory comment, "UTF-8, each in its expected order", sits after the opening brace. Only the cote/côte group has a line to itself, where its inline remark about accents being compared from the left fits. The Segmentation test's cases array has the same crowding. I want one entry per line in both, with the header comment on its own line inside the brace. Then a reader can match each case to its expectation, and a later edit touches only that case.

This is layout only. Every string literal and its position within each group stays the same, and the per-case comment on the cote group stays attached. The trailing comma keeps one-per-line layout stable. The test loops are unchanged, so the assertions should pass exactly as before. Nothing new needs pinning down; the check is simply that no literal, especially the accented UTF-8 ones, gets altered while being rewrapped.